The popover's storage warnings are based on the hosting VM's virtual disk, and they suggest growing that disk. The storage that matters is the filesystem holding the engine's data root, so tests need to drive the load sampler against a scripted engine. Right now the test fixture cannot point the fake VM at such an engine.

The load monitor now asks the engine for its info and reads the volume behind the reported data root. That replaces the old VM disk-capacity callback. It reaches the engine through the VM's dockerSocketPath(). The fake VM used to return a fixed nonexistent path, so no test could make the sampler see a real relay. The fake now has an engineSocket member, and I want the app-state fixture to own the socket choice so a test can set it before building a state.

In the fixture I add an engineSocket string that defaults to the same nonexistent path. Tests that don't care keep seeing no engine and unknown storage. In make() I copy it onto the fresh FakeHostingVM before handing it over. It has to be set before make(), because the VM part is created there. A test helper then probably sets this to a ScriptedEngine's socket. The popover tests should pin down that a known total and available space produce the right "filling up" and "almost full" notices.